The strength stage writes its report lines by first gluing each one together as a temporary string: the prefix, the number turned into text, the dagger mark, the bipod note. Then it hands the finished string to the run. The other output stages are moving away from this pattern, and this file should follow. Every line should be written straight to the run from its parts, including the empty line when no configuration is chosen. The printed report must stay exactly the same, character for character, for every configuration, bipod setting, KYOS and velocity-variant combination.

Today `StrengthLine` takes the design input, a prefix and a strength, and returns a `std::string`. For a pistol it is the prefix plus `IntText(st)`. For SMG, rifle or support weapons it is the same with `kDagger` appended, and with a bipod fitted it also adds "B" and a note showing the braced figure, which is two thirds of the strength rounded half-even. Cannons get "M". Anything else returns an empty string. `RunStrengthStage` then passes each result to `r.Append`, and builds the bulk and recoil lines the same way from `IntText` pieces. Every line therefore costs a chain of temporary strings before it reaches the run. `kDagger` is a `const char*`, which only works because it is concatenated onto a `std::string`.

The other stages are switching to the run's `Line` call, which takes the pieces of a line directly: string views, integers, and wrapped numbers such as `ExtNumber`. With it I can drop the string building here. `StrengthLine` becomes a void function that takes the `DesignRun` itself and writes its line, and the switch calls `r.Line(prefix, st, …)` in each case. `kDagger` becomes a `std::string_view` so it passes as one piece, and `prefix` becomes a `string_view` because every caller passes a literal. The call sites in `RunStrengthStage` become plain calls, and the bulk and recoil lines become `r.Line("Bulk -", Bulk(r))` and similar.

I could keep `StrengthLine` returning a string and only change `Append` to `Line`. That would keep the allocations I'm trying to remove and would be out of step with how the reload and RoF lines are now written elsewhere. Passing the run in is the smaller, consistent step. The switch also needs explicit `break`s now that the cases no longer return. The bipod case needs an if/else, because the old early return used to skip the plain dagger line.

The default case needs care. The old code appended an empty string, so a design without a configuration still produced a blank line for each strength call. To keep that line count, the default case calls `r.Line()` with no arguments. I'll check that `Line` with nothing writes an empty line and not nothing at all. I'll also check that `Line` formats integers the same way `IntText` did. That applies to the `std::int64_t` braced value as well as the `std::int32_t` strengths, so the text and sign handling stay unchanged.

In `Bulk`, the nested `Wrap32(RoundHalfEven(CheckedLog10(...)))` collapses into `Wrap32(RoundedLog10(...))`. This is probably the shared helper for a half-even-rounded checked log10, but I need to confirm it rounds the same way and handles non-positive inputs the same way. That matters when `lengthFactor` is 0 because no barrel column is selected. The `row.minimum` clamp and the muzzle-weight adjustment stay as they are.

Tests should compare full stage output before and after for each configuration: pistol, SMG, rifle, support, cannon and none. Each should run with and without a bipod, with KYOS on and off, and with velocity variants on and off. The tests should pin down the dagger character, the "(ST n on a bipod)" text, the blank line for no configuration, and the "Bulk -" line when no barrel column is selected, so the log path's edge behaviour is covered.